The TV window's failure reports leak English. A start that fails shows a half-translated engine sentence, and HTTP 404 or 403 answers or a stream that breaks off get no clear German reason. A server that accepts the connection but never sends leaves the user waiting with no outcome for a long time. On closing, mpv can still draw into a destroyed window and kill the program with an X error. A saved window place can push the caption or buttons off every screen. Failures should read as plain German and stalled starts should give up on their own.

Today `grundAufDeutsch` only looks at the start of the engine's text. If the text begins with a known English phrase, it swaps that phrase for German and appends the rest unchanged. Anything else passes through as it is. So "loading failed" followed by whatever the engine added still shows English after the colon, and a 404 or 403 is never named as such. The useful words are often not in the one text at all. They sit in the engine's `errorDetails()`, lines from the network libraries underneath. I join those details with the text and search the whole thing. I don't use prefix replacement, because a half-translated tail is exactly what the family should not see.

The matching goes from most telling to least. A few refusals from our own engine are already German, so those pass through unchanged. Next comes an HTTP status pulled out by a case-insensitive regex over "HTTP error" or "Server returned" plus a code, which also allows a "5XX"-style class. 404, 401/403 and 5xx each get their own sentence, and other codes count as a rejected request. After that I try substrings such as connection refused, name resolution, unreachable network, timeouts and "ends prematurely". The broad "failed to open"/"loading failed" entries go last, so they don't hide a more specific cause. If nothing matches, the user gets a plain German sentence instead of the raw text. In `wiedergabeFehler` I have to build the reason before `close()`, because closing the player clears the engine's text.

For the silent server I start a single-shot timer in `mnuStart_Click` just before `setURL`. When it fires and we are still not in `PlayState::Playing`, I drop the current sender, close the player, go back to the list and say how many seconds passed, formatted in German. The timer has to be stopped on every other exit: on playing, on an error, on the end of the transmission, when going back to the list and in `Form_Unload`. Otherwise a stale timeout could hit a later attempt. The handler also returns early if nothing is running. `mnuStart_Click` also gains a check on the stored address that refuses it with a reason before anything is opened. That validation is probably shared with the edit form and needs a look there.

On unload, `close()` alone apparently leaves mpv holding the picture's native window. I add an explicit `engine()->shutdown()` before `kit::AlleFormsEntladen()`, so the engine lets go of that window first.

For placement, the present code only checks that the top-left point lies inside some screen (inset by 20), and it clamps the size to the primary screen's virtual size. A window can still hang off the right or bottom edge, or span screens badly. I build the whole saved rectangle instead. The twip values are bounded to ±1e7 before the int conversion, so a damaged entry can't overflow. Then I hand the rectangle to a placement helper in kit that brings the window wholly onto a screen. I expect that helper is meant for other forms too.

Tests should drive real failures through the local stream server: a 404 path, a 403 path and a body that breaks off. They should check that each message starts with the expected German sentence and that no words like "failed", "error", "stream" or "loading" appear. A separate case needs a server that accepts and stays silent. It should show the attempt giving up with a German message and the list coming back, and a second start should behave the same way.